Tests that answer a message box have two problems. One hand-rolls its own polling timer, so that it can skip the progress dialog that may appear first. Others hand every modal to a callback that casts it to a message box itself. If some other modal, such as a progress dialog, came first, that cast would yield null and the callback would dereference it. I want one shared test helper that waits for the next modal of a chosen type, passes over other modals, and gives the callback the typed window. Tests should then be shorter and stop breaking on intermediate dialogs.

Right now `ImportAndExportOfListFiles` registers a lambda through `test::WhenModal` that takes a `QWidget*`. It casts that to `QMessageBox*` with `qobject_cast` and uses the result without checking it. If the first modal is not a message box, the cast gives null and `box->text()` crashes. Importing a list may well show a progress dialog first, so this is probably a real risk. `TheLiveReturnFollowsTheTyping` already guards against exactly this, but it does so with a local `QTimer` polling every 5 ms. It inspects `QApplication::activeModalWidget()` and stops only once a message box is active. That is the right behaviour, but it is written inline, once per test.

I'll add a templated `WhenModalOf<T>` next to `WhenModal` in the shared test header. It polls at the same 5 ms interval, returns early while the active modal is not a `T`, and stops and deletes its heap timer with `deleteLater` before calling the answer. It passes the answer a `T*`, so callers need no cast. I prefer this to patching `WhenModal` itself. `WhenModal`'s `QWidget*` contract may be relied on by tests that want whatever modal comes first, so I leave it untouched.

Both tests then switch over. The import test's lambda takes `QMessageBox*` directly and is reused for the second import. The live-return test drops its inline timer. One edge case: the timer keeps polling until a matching modal appears, so a test whose message box never shows would fail and leave the timer polling. That cost existed before too. The `answer` lambda is copied into the timer's slot, but `shown` is captured by reference, so it has to outlive the call. Both tests read `shown` right after the blocking call, which satisfies that. The existing assertions on `shown`'s text pin the behaviour.